The title/background dialog reaches straight into the main window through the registry to read the current page, and it pokes other windows itself when OK rewrites the head. That couples it to MainWindow and TextDialog. It should work against the page it is given. When the head changes, it should announce the new title and page colours so whoever owns the windows can react.

Today TitleBackgroundDialog is built from the WindowRegistry alone. readBack asks the registry for MainWindow and reads page().htmlText() from it. That is why the implementation includes MainWindow.h and TextDialog.h. After Ok, the dialog probably also updates the text dialog's sample colours and the main window caption on its own. I want the dialog to take a PageHost reference alongside the registry and keep it as m_host. readBack then reads m_host.page(), so it never needs to know which window holds the page. Because the host resolves the page through the registry each time, a page replaced by New is still the one it sees.

I also want to give the dialog a headRewritten signal carrying the title and a PageColourChoice. Then the wiring code decides what the text dialog and the main window do with them. This mirrors the pageStarted signal the StartUpWizard gets in the same reshaping. The header needs to include PageColourChoice.h, since the signal passes the type by const reference and moc must see it. The constructor takes two arguments now, so dropping explicit is fine. Every place that constructs the dialog has to pass a host, and the factory in the window wiring does that. A test should check two things. First, readBack reflects whatever page the host returns. Second, Ok emits headRewritten with the entered title and chosen colours, without touching MainWindow directly.